When I save an image from a page's context menu and the page goes away while the save dialog is open (for example a popup that closes itself), the app should not try to fetch the image through the page that no longer exists. It should tell me the save failed, not fail silently or misbehave.

The save dialog is modal, so it runs an event loop. Anything can happen to the page during that time, and a popup that closes itself deletes its view. The image-save command for MenuIdSaveImage probably keeps the view it started from across the dialog, then fetches the chosen SourceUrl through it. I have to check whether that view is still alive once the dialog returns. If it is gone, I show the usual failure box rather than guessing at another view. The user picked a file and expects something to happen, so dropping the save without a word would be wrong. Holding the view in a QPointer and re-checking it after the dialog fits how the view is held elsewhere.

The download path has the same cause. There, the controller should take downloads from the engine rather than from per-view signals, so a download is still listed after its page goes. My test drives the dialog hook to delete FEngine.Views.front() and then return a path. It checks that the view is really gone and that exactly one message box appears with the text "保存失败！".